A scan batch today drops each page into the folder as its own document, with blank pages kept, and nobody looks at what a page holds. The station should be able to spot blank pages and read barcodes and QR codes on them, so the pages can be gathered into documents. This must not hold up the UI while the scan runs.

Right now ScanWorker::scanPage commits the page through TiffPageWriter, moves nextFileNumber past writer.committedNumber(), and emits pageWritten with the committed path. Nothing inspects the image. The main form now wants to group pages into documents, split on blanks and codes, so it needs a verdict for every page. Reading a TIFF and decoding codes costs real time. The batch header says so: doing it on the UI thread would hold things up. So the worker thread should judge each page just after committing it, and only when the batch's judgePages flag asks for it. readCodes gets passed through so the code reading can be skipped.

I'll emit pageJudged just before pageWritten. Both signals are queued, so ImgScan stores the verdict before PageDone runs for that page. A judging error travels inside the verdict and does not fail the page, which still counts as Written. A test should check the order of the two signals, that no verdict is produced when judging is off, and that a page which fails to commit is never judged.